The parameterised test that checks every word of the long record reads whole at five points or more rasterises the page but discards the image. When a variant fails, or just to eyeball the layout, a person cannot see the page the check judged. Let an opt-in environment setting save each variant's rendered page to a chosen folder.

Right now the test renders the PDF twice through rasteriza, once whole into inteira and once background-only into fundo. The check reads those images plus the words of the first page. The PNGs go under install.path, which is probably a temporary location. Nothing is kept somewhere a person picks, and nothing is named by variant. So a failure report gives no picture of which layout broke. I will gate the save on QLK_TEMPLATE_PNG being set, so normal runs stay the same, and write inteira into that directory.

The filename has to tell variants apart. It encodes tipo, caps or mixed from v.caixa, and markers for missing modelos, missing data, itensNaNota off and declaracao4 on. Otherwise parameter combinations would overwrite each other. The save comes before the isNull assertion. A null image probably just fails to save, and the assertion still reports it. The directory must already exist, because I don't create it. Only the whole page is saved, not fundo. The assertions are unchanged, so this needs no new test of its own.